Command-line rendering only shows the raw grey levels. A user who wants a false-colour picture, such as hot, bone or viridis, or who wants to stretch a narrow band of grey levels so that faint detail shows, has no way to ask for it from the command line. The GUI and the saved view files are gaining a colour map and a display window, and the command line should offer the same settings. It should list the available map names in its help, reject bad values with a clear message, and leave --dump output untouched.

The option reader works from one table, kOptionRows. Each row gives the option name, the words of its values, its group, its help text and a setter that takes a Reading. The help text gets its name lists filled in by WithNameLists, which swaps in placeholders such as {models}, {types} and {faces}, so a new render type shows up in usage by itself. SetType already follows the pattern I want: look the word up and fail with "unknown --type" when the lookup finds nothing. Nothing in the table touches colour maps or display windows yet, even though the view state carries a colourMap and a displayWindow.

For --colormap I'll add a row whose value word is "{maps}", so usage lists the map names, plus a SetColourMap that calls FindColourMap. Unlike SetType, its error message will spell out the valid maps, built with JoinedNames<ColourMap>(kColourMaps, ", "), because a map name is easy to mistype. In WithNameLists I'll add a {maps} entry. I'll also switch {types} over to the same JoinedNames helper rather than a hand-written lambda, so the two lists are built alike. I'll update the comment that names the placeholders to include {maps}.

--display-window takes two words, LO and HI. I'll read each one with ParseWholeNumber bounded to INT_MIN..INT_MAX, so the cast to int32 is sound. The range rule itself belongs to IsDisplayWindow, and I'll reuse it here so the command line agrees with the view file and the GUI. Parse failures and range failures produce a single message that states 0 <= LO < HI <= 255 and echoes both words back. The edge cases are LO equal to HI, LO above HI, values past 255, negative values and non-numeric text, and all of them should fail. The help text states the default of 0 255 and that the map applies to --out and --size pictures but never to --dump. That keeps dumps as raw data, but the render path still needs a look to confirm it really skips the map for dumps.

Both options belong in Group::Settings, next to --interp and --no-grad. Outside this file the options struct needs colourMap and displayWindow fields. The view-file changes already write and read "colormap" and "display-window", and an older version 1 file without them still reads as the plain grey picture.

Tests should check several things. Every map name is accepted. An unknown name fails and the message lists the maps. "0 255" and "0 1" are accepted, while "5 5", "10 3", "0 256", "-1 10" and "a b" are rejected. The usage text shows the expanded map list rather than the literal "{maps}".